The answering-session tests include a ten-of-ten case that mostly repeats full-score coverage the suite already has, and it pins one exact status-line string for a ten-item run. It should go, so the suite stays focused and status-line wording stops being locked in by a redundant test.

TenRightOfTenScoreAHundred builds a session of ten "1＋1" items. It answers "2" on each one in a do/while loop over next(), then checks that rightCount() is 10, score() is 100, and statusLine() matches a full Chinese sentence for item 10 of 10. The earlier EachItemCountsOnceByItsLatestJudgement test already asserts a score of 100 for three right out of three, so the only new thing this case checks is the exact status-line text at a larger count. That makes it brittle: any change to the wording breaks it without saying anything about scoring.

I could rewrite the expected string, but that keeps the duplication and the brittleness. Removing the case is cleaner. Before I delete it, I still need to confirm that some other test checks statusLine() and covers walking to the last item until next() returns false. If nothing does, that coverage belongs in a smaller, focused test and not in this one.